When the description window is printed, its text is laid out the same way regardless of the paper size, and nothing confirms that the final lines reach the page. The description should print with a font sized to fill the chosen page's width, flowing onto as many pages as it needs. No text may be lost at the end, on A4, Letter or any other size.

The test in PrintWindowsTest sets the description text, prints it to a PDF at a given QPageSize, counts the pages and checks that each page holds some letters. For the fader description it expects exactly one page on both A4 and Letter. For the fader description it never checks that the last part of the text shows up in the extracted output, so a layout that cuts off the tail would still pass. The only content check is for longText, where it looks for lines 1, 150 and 300. Once the printing code sizes the font to the page width, Letter is probably shorter and the font larger than on A4. The fader description may then spill onto a second page there. So a fixed one-page count for Letter no longer holds, and I mark that case as -1, meaning whatever it needs.

A4 keeps its count of 1. When that check fails, the message should name the page size, because the cases differ only by size. The more important new check runs for every case: the joined text of all pages must contain the end of the content. For longText that is "Line 300\n". For the fader description it is a line made of ">>", one or more spaces and ":", probably its last entry. This makes the page count free to vary while the test still guarantees that nothing is lost.